On the own board, the keyboard cursor is drawn as a solid blue frame whenever the board has focus, even after a plain mouse click. It looks just like the match's blue marks and can be mistaken for a move. It should look like a keyboard focus frame instead. It should also appear only when the player is actually using the keyboard, and it should still be visible together with the last call's frame on the same cell.

Right now paintEvent draws the cursor whenever hasFocus() is true. It uses a 2-pixel blue mitred frame just inside the grid lines. Because a mouse press on the board also gives it focus, the blue frame shows up after any click and reads as one of the match's blue marks. I will store the kind of focus in a new member, keyboardFocus_. It is set in focusInEvent when the reason is Tab or Backtab, and cleared in focusOutEvent. Using any handled key on the board also sets it, so a player who clicked and then uses the arrows gets the cursor.

The edge case is activation. If the window is deactivated and reactivated, or a popup menu opens and closes, the focus comes back with ActiveWindowFocusReason or PopupFocusReason. Those reasons must leave the flag alone, or the cursor would vanish or appear on its own. I will change the drawing to a cosmetic 1-pixel dashed black rectangle with antialiasing off, set a few pixels inside the cell, so it doesn't cover the last call's frame. Tests should cover three things: no cursor after a mouse focus, a cursor after Tab or after a key press, and the flag surviving a window deactivation.